The controller link is tied to the main window. It pops an operator warning and runs the serial setup hook itself whenever a command is sent before the port is ready. It keeps its own cancel flag. It also carries the Real Move panel's two synchronous requests. That makes it unusable from anything other than the window, for example a controller search or a link check in the serial setup.

The link should send only. A not-ready port should just be reported back so the caller can decide what to do. Cancelling should be driven from outside. The link should offer the exchanges that identify a controller: a link check, a one-byte query, and a request whose whole answer is collected. A link that nobody traces should not build trace lines.

Today ControllerLink is built with the Session, an Operator, the port driver and the clock. SendCommand checks a private cancelRequested_ flag. When portReady_ is false it shows a warning box through op_, calls serialSetupHook if one is set, and returns NotReady only if the port is still not ready afterwards. ServiceUntil and WaitForReply also poll cancelRequested_. The class also has MoveCommand and ReadPosition. ReadPosition sends U1..U3, collects three bytes least significant first, and writes them into session_.Move. These are window concerns living in the transport layer.

The root problem is that UI policy and one panel's protocol sit inside the transport. As a result, the serial setup and a controller finder cannot share the link without dragging in an operator and a hook. I want the link to report and let the command layer decide. So the Operator leaves the constructor and the include goes. The not-ready path becomes a plain NotReady return with nothing sent, nothing traced and nothing shown. Cancellation comes in as a CancelRequest reference, queried through Requested() everywhere the old flag was read: ServiceUntil, at the start of SendCommand and again just before the send gap, inside the WaitForReply loop, and in its return value. An alternative would be to keep the hook as an optional std::function, but that keeps the coupling and the surprise side effect in a send call. Passing the cancel source in also means one request can stop a search and a command alike.

SendOutcome moves out of the header. ControllerLink now implements a LineSender interface, so SendCommand becomes an override. Other code using SendOutcome probably picks it up through line_sender.h, but that still needs a look. MoveCommand and ReadPosition go away, together with WM_MOVECOMMAND and WM_READPOSITION. Whoever handled those messages needs a look: the Real Move logic presumably moves to the command layer.

In their place come three identification exchanges. CheckLink clears the ring, sends LinkCheckCommand(checkNumber), waits, and scans every received byte for ExpectedCheckByte(checkNumber). It returns Matched, WrongAnswer, NoAnswer, or Cancelled, with cancel checked first, so a cancel during the wait is not mistaken for silence. QueryByte sends, waits, and returns the first byte, or nothing on cancel or an empty ring. Exchange has to see every byte even if the ring would overflow, so it temporarily connects a direct lambda to OnReceiveData that appends into the result. It sends, and if the write succeeded and a reply came within the window, it lets the line settle for a further interval before disconnecting. It does not wait when the write failed.

HandleReceiveData still always feeds the ring. But a search link usually has nothing connected to traceLine, so formatting a trace line per byte is waste. I check isSignalConnected with QMetaMethod::fromSignal and return early when nobody listens, which needs the QMetaMethod include. SerialSetup drops its own random check number drawing and takes devices, UI and number sources by reference instead of optional hooks.

Tests should pin down the following. A send before the port is ready returns NotReady, adds no operator events, asks the UI nothing, adds no trace line, and puts no bytes on the wire. The old test that ran the hook is rewritten that way, and the ReadPosition tests go. New tests should cover CheckLink's four results, including a matching byte arriving after a wrong one, QueryByte returning nothing on silence, and Exchange returning every byte. It would also be worth checking that an untraced link still fills the ring.